When a VIN's DSP merges two exposures, the statistics the model hands to the camera library still describe the raw long exposure. They ignore the front-end white balance and the amplifier linearisation that the context's HDR configuration sets. The library's exposure and white-balance loops therefore work on numbers the real DSP would never produce. Grey under a coloured illuminant, for example, never balances. The statistics of a merging VIN should instead measure the merged frame as the DSP builds it, using the last applied HDR configuration. Until a configuration arrives, unity gains and identity tables apply. The pre-histograms stay those of each raw exposure. Tests also need to read back which front-end gains the last statistics used.

Today make_vin builds a plane per exposure and writes each exposure's pre-histogram. It then builds the CFA and RGB slices from exposure 0's raw plane, balanced only by the main configuration's DSP white balance. That balance travels through posted, armed and applied slots. qvd_stats_posted reads only QVD_CFG_KIND_MAIN posts and returns on anything else, so an HDR configuration's blend queue is never looked at. For a sensor whose dsp_hdr merges two exposures, nothing ties the statistics to the merge. The front-end gains and linearisation tables the library programs have no effect on what it measures.

I want HDR configurations to follow the same timing as the white balance. A post stores what it carries. The apply-pending ioctl arms it for each VIN in its mask. The next tick makes it applied and copies it into the frame inputs. I add an HdrSlot with separate has_lut and has_gain flags. Its take() merges only what a post actually carried, so a configuration with only a digital-gain command leaves the earlier tables in place. reset_locked clears the posted and armed slots and sets the applied slot neutral: identity tables built from the knot positions, and 4096 for every gain. The merged flag on VinFrame is set only when dsp_hdr is nonzero and there are at least two exposures.

Parsing walks the first blend queue in 128-byte commands. The digital-gain command gives short gains at offset 4 and long ones at 20, each as red, blue, green-even words. I reorder them to r, g, b. The amplifier-linearisation command has enable bytes, 3-bit-per-group shift headers and table addresses. The long table comes from the HDR fields and the short one from the amp fields. A disabled table stays identity. Unpacking reads 352 12-bit entries plus a 16-bit last entry at 528. Before reading, it checks that both ends of the 706 bytes map to device memory. If either table is missing, has_lut stays false, and the tables already held are kept.

The merge runs quad by quad. It takes the long exposure unless over() says it clipped, and otherwise the short one. It subtracts that plane's black level and applies that exposure's front-end gain. It then scales from 14 to 16 bits and clamps at 65535. It interpolates in the table between knots, shifts back to 14 bits and clamps to kMax. The plane's black becomes 0 because the black is already off. The merge overwrites the long plane after its pre-histogram is written, so pre-histograms stay raw. I copy exposure 1's plane when it is made. This relies on exposure 1 being built before exposure 0 in make_vin's loop, and I still need to check that order. If the order is wrong, the merge would read the previous frame's short plane.

The HDR post path takes the stats mutex and fills a static scratch slot under it, which keeps the large tables off the stack. The ctx_id bound is now checked before the kind, so both kinds share it. simsoc_qvd_merged_gains returns the applied gains of the frame inputs under the same lock, and returns -1 for a VIN past the model's. The header needs its declaration. The wdr example can log the long exposure's gains next to the scene grey's raw colour.

A test should map the IK buffer and pack real tables the way the DSP reads them, including per-group shifts and the 16-bit last entry. It should post both exposures' gains and tables. Then it should check several things. The reported merged gains match the post only after apply and a tick. Unlit cells follow the long table while clipped cells come from the short exposure. Pre-histograms are unchanged. Before any configuration, the statistics use unity gains and identity tables.